The lighting tests have drifted from the project's formatting style. Some lines are longer than the column limit, and one initialiser packs several table rows onto one line. The formatter, which now runs across the whole code base, would reflow them. This file needs to be brought into line so that a formatting check passes cleanly, with no change to what any test checks.

In the ParameterListsByMode test, the `cases` table puts three entries on one line, while the trailing Off entry sits on its own line with a comment. In EffectChoicesAndFieldsPerMode, the two EXPECT_EQ lines comparing `lightEffectChoices(2)` and `lightEffectChoices(3)` against braced vectors run past the column limit. Formatting is being applied everywhere now. The other files show the same kind of reflow: aligned trailing comments, joined or split argument lists, and case labels. This file should match what the formatter produces. Otherwise a format check flags it, and the next person to touch it inherits unrelated churn.

I keep this purely cosmetic. I give each case row its own line so the table reads as one row per mode and lines up with the commented Off row. I break the long assertions after the first argument and indent the expected vector under the open parenthesis. The parentheses around the braced vectors stay, because without them the macro would split the initialiser at its commas. I leave the mode-1 assertion as it is, since it already fits. No values, strings or order change. The test runs should therefore be unaffected, and the formatter, run again, should leave the file untouched.